The main window gives no sign of the sky even when the station tracks sky state. Operators have to look elsewhere to learn it, and there is no way to plot it with the other options. When the station knows the sky, the window should show a small line of sky information under the clock and offer a sky plot from the Options menu. Stations that don't track the sky should look exactly as they do now.

Form_Load currently builds the limits view only when station_.Limits().Started() is true. It then attaches the archive chart, labels the panel fields, resizes and selects the default chart field, and any std::exception is caught and reported through ShowOpenError. Nothing in that path reads station_.Sky(), so the sky state never reaches the window. I'll add a ShowSky step right after AttachArchiveChart, modelled on the limits view. That keeps the sky UI inside the same try block, and it runs before Form_Resize, so the new label exists when the screenshot buffer is sized.

ShowSky returns early when station_.Sky().State() is empty, so stations without a sky get no label, no menu entry and a null skyView_. Otherwise it creates a right-aligned label through look::Label at a twips rectangle under the clock, sets an 11-pixel font and names the label SkyLine so tests can find it. It then builds a SkyView with the sky, the label, Line1, the MnuOptions menu found on the menu bar, an archive-path callback and a clock callback. The archive callback returns an empty path when the archive isn't running, rather than touching Service() on a stopped archive. The time comes from UnixMillisecondsNow(clock_), so tests can drive it with a fake clock. One thing to confirm is that MnuOptions is built before Form_Load runs, because otherwise findChild returns null.

The header needs a SkyView forward declaration, the skyView_ member, ShowSky, and accessors for the sky, the view and the web for tests. Tests should check that no SkyLine exists without sky state, that the line and menu entry appear when sky state exists, and that a stopped archive yields an empty path.